When the FTP server runs out of handles, each failed accept on the listening socket raises an exception that is immediately caught and discarded. Building that exception needs resources that are already exhausted. Failed accepts should be handled quietly, while a failed listen at startup should still be reported to the caller.

ListenOn sets the port, protocol and address on the listening TWSocket and calls Listen. It seems to retry on "0.0.0.0" when binding to the given address fails. The socket's OnError handler stays at whatever it was, so any socket error, including a failed accept after listening starts, probably ends up raised as an exception. For accepts that is wasted work: Accept's result already says the accept failed, and the socket layer drops the waiting connection itself. Raising only builds an exception object at the moment no handle is left, and it gets caught right away.

I don't want to remove raising altogether, because a listen failure must still reach the caller of Start. So OnError is cleared to nullptr before the listen attempts, which keeps the raising behaviour while listening, and is set to an empty handler only once listening has succeeded. A test should check that a bind failure still throws out of ListenOn, and that an accept failure after a successful listen throws nothing and leaves the server listening. It also needs a look whether any accept path relied on OnError for logging.